The download command's `--date` value is converted to Windows-1252 before it is sent, because the catalogue used to hold its texts that way. The catalogue now keeps its texts in UTF-8, so the version stamp the user passes should stay UTF-8. It should go out percent-encoded only once, matching what the catalogue stores and compares against.

Right now RunDownloadCommand reads `--date` into a local `date` string. After parsing, it sets `request.version_text` to `Utf8ToCp1252(date)`, and the comment says the version text is held as the package holds it. The rest of the catalogue has moved to UTF-8. The header comments now say texts are UTF-8, `DecodeTextFile` yields UTF-8, and `CutText` counts characters. That leaves this conversion producing 8-bit bytes, and those would no longer match what the catalogue compares against.

The simplest fix is to bind the option straight to `request.version_text`. That removes the local and the conversion, and with them the codepage include. I'll add a comment saying the value is UTF-8 and is percent-encoded once on the wire. I'm not converting on the way out here, because how the request gets encoded should probably be decided in the list download code. Whether that code percent-encodes the UTF-8 bytes exactly once, and never re-encodes them, still needs a look. A test should send a stamp with a non-ASCII character and check that the query carries its UTF-8 bytes percent-encoded once. It should also check that a plain ASCII stamp is sent unchanged.